The framework has two separate modal dialog types: one that a dialog derives from, and one that wraps a form owned by someone else. Every caller has to build the wrapper, add buttons and run it. Merge them into one modal dialog so callers need a single call.

Right now ModalFormDialog is a class in this header. It holds a private Window (a CDialog) and makes callers construct it, call AddOkCancelButtons and then Run. ModalDialog already runs through that same Window, and it keeps a ModalFormDialog pointer in running_. So two public types share one window. The callers (the command chooser, the toolbar button-set dialog, the hidden-errors dialog and the modal test's fixture) each repeat the same three steps. I'll remove ModalFormDialog from this header and nest Window inside ModalDialog. A static RunForm then covers the owned-form case, and DoModal drives Window directly.

I'd rather do this than keep a thin wrapper, because a wrapper leaves two public names for one concept. The control actor that is installed in the old constructor moves into Window's constructor, so both paths still get it. Callers switch to RunForm and include kvpf_dialogs.h. A test should pin down that RunForm returns IDOK or IDCANCEL as the user chooses. It should also check that the form survives the dialog.